Several fixed-size dialogs, frmBDialog among them, each spell out the same raw window-flag combination to get a fixed border with a title bar and no close box. Copied this way, the flags can drift apart or be typed wrong. These dialogs should share one place that states the fixed, no-close-box frame, so they look and behave the same.

Today frmBDialog's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Leaving out WindowCloseButtonHint is what removes the close box. frmCDialog, frmSplash, frmAbout, frmRemoveSets and frmRemoveSlots repeat the same four flags, sometimes in a different order and sometimes with a comment explaining the intent. I'll add a small DialogFrame helper, SetFixedDialogFrame, that takes the dialog and a CloseBox choice. That names the intent, and the choice allows a later dialog that does want a close box without going back to raw flags. I'm not putting this in a common base class, because these dialogs share nothing else.

The helper must set the same flags the dialogs set now, so nothing changes on screen. Order matters too: the call should come before setFixedSize and before the dialog is shown, because setWindowFlags re-creates the native window. A test should check that windowFlags() on frmBDialog has the title and fixed-size hints and lacks WindowCloseButtonHint, and it should run the same check on the other dialogs.